When the valve characteristic is invalid, `presetLoops` returns without checking any branch for faults. Every loop then looks healthy, and the characteristic problem hides bad branch input. Each branch's own fault should always be reported, whether or not the valve characteristic is valid.

Right now `presetLoops` sizes `p.loops`, checks the characteristic, and returns early if `p.characteristic.ok()` is false. A branch's `fault` only gets set by `branchFault(loops[i])` inside pass 1, which comes after that early return. So with a bad valve, every `LoopPresetting` keeps its default fault. It probably reports ok even when the branch data is clearly broken, such as a missing flow or density. A caller fixing the valve table only finds the branch errors on the next run.

I'll move the branch fault check into its own loop right after the resize and before the characteristic check. Pass 1 still skips entries where `r.ok()` is false, so its behaviour doesn't change. Nothing else should need to change, though any caller that reads loop faults only after checking the characteristic deserves a look. A test should give an invalid characteristic plus one faulty branch and one good branch. It should check that the characteristic is reported not ok, the faulty branch keeps its fault, and the good branch stays ok.